The build fails on 32-bit systems. There, std::intptr_t and int are the same type, so the two closeFd variants (one for plain int descriptors, one for the intptr_t members of InputFile and OutputFile) clash as duplicate definitions. Descriptor closing should compile and behave the same on both 32-bit and 64-bit targets.

Right now the header declares two closeFd overloads, one taking int& and one taking std::intptr_t&. Both are defined in the implementation file with identical bodies: close the descriptor if it is not negative, then set it to -1. On 64-bit targets these are distinct types, so the overloads coexist. On 32-bit targets intptr_t is typically int, so the second declaration and definition redefine the first. I could guard one overload with a preprocessor check on the type sizes. That is fragile and keeps duplicated code. Dropping the int& overload would not work either, because a non-const std::intptr_t reference will not bind to an int lvalue. A single function template in the header covers both cases and yields only one instantiation when the types coincide. The header then needs unistd.h for ::close, and both out-of-line definitions go away.

The static_cast<int> stays. It is harmless for int, and descriptors from open fit in an int. The template accepts any type that compares with 0 and takes -1, so other callers probably still deserve a glance. A test should confirm the 32-bit build. It should also check that closeFd on both an int and an intptr_t closes a real descriptor and leaves -1, and that a negative value skips close and still ends at -1.